The screenshot tool draws the main window at rest, with the fixed size sheet, with the keyword panel, and during a run. It never captures the crash report window that appears on the next start after a crash. We want that window added to the same set of PNGs. It should show a plausible crash log and a filled-in comment, so the documentation and visual review cover it too. The user's real settings and folders must stay untouched, as they are for the other shots.

Today the program builds the window through MainWindowController on a private defaults store and home folder. It saves each state with save() after settle(), and ANDs the results into saved, which decides the exit code. The crash reporter never appears because nothing triggers it. It only opens when a crash log exists, so to draw it I have to create one. I'll make a scratch "logs" directory with TestEnvironment::makeScratchDir and write a small file named like a real crash log. The file holds one "Exception Type: SIGSEGV" line so the report has something to show.

I won't fake a crash. Instead I'll call VostCrashReporterWindowController::showWindowForCrashLogPath directly with that path and a report address, the same entry point the app uses. An empty comments box makes a dull picture, so I'll set a sample sentence through commentsTextView(). Then I'll settle and grab report->window() into crash-report.png, folding the result into saved like the other shots so a failed write still fails the run.

On ownership: I'll hold the returned controller in a QPointer and delete it explicitly at the end. It probably manages its own lifetime when closed, and the QPointer keeps the delete from hitting a dangling pointer. If the log file can't be opened, the write is skipped and the window still opens on that path, with nothing written to it. That is acceptable for a screenshot tool. The includes for QFile, QPlainTextEdit, QPointer and the controller's header have to be added, and the header comment needs to list the new shot.